The wheel-scrolling rule for time graphs lives only inside the line chart's Wheel handler, so the new band margin graphs would have to copy it. That rule is: steps of a tenth of a page, not before recording began, not past now. All paging graphs should share one rule and scroll alike, and it should be testable without a chart.

Today TLinechart::Wheel computes the new page start inline. The step is PageLength() / 10.0. For negative notches it moves back a step while start - step stays at or after recordingStart; otherwise it clamps to recordingStart if start is still later. For positive notches it advances a step only while now > start + PageLength(). Then it calls SetPageStart. The band margin charts are being wired into the engine and share the page layout with the time graphs. So this logic should sit next to LayoutTimePage as a free function taking start, page length, notches, recordingStart and now, and returning the new start. Wheel then just passes pageStart_ and PageLength() through.

Moving it verbatim keeps the behaviour identical, including the condition being re-checked on every notch. A test of the free function should pin several cases. The backward clamp should land exactly on recordingStart when less than a step remains. Zero notches should leave start unchanged. Forward steps should stop once the page end reaches now. The function uses the strict > against now and the >= against recordingStart.